The test that checks the Project menu disappears and the cursor turns busy while Identify waits for the download is heavier than it needs to be. It saves an extra screenshot of the open menu and makes two similarity checks when one is enough. It walks the whole menu bar to find Project, converts every picture to another format, and uses a helper that returns a ratio. I want it trimmed to the checks that carry the proof, easier to read, and just as strict about the menu being gone from the screen.

Today the test opens the Project menu and grabs the screen area under it through a small ScreenArea helper, converting that picture to RGB32 and saving it as "menu-open". From inside the wait it grabs the same area again, on the first progress-bar value change that happens while an override cursor is set. It then makes two checks with AlikeShare. The waiting picture must match the open-menu picture in under half its pixels, and a grab of the main window over that area must match the waiting picture in more than 99% of the pixels outside the progress window's frame.

The first check adds nothing. If the screen where the menu was matches the main window's own drawing almost pixel for pixel, the menu cannot still be drawn there. The second check already proves that. So I can drop the open-menu picture, its saved PNG and the first comparison. The "identify-waiting" picture is still worth saving, because it is what someone would look at when the test fails.

With only one comparison left, a share helper that counts compared pixels and divides is more than I need. I'll replace AlikeShare with DifferentPixels. It counts pixels that differ outside the skipped rectangle and returns a plain integer. The test then requires that count to be below one hundredth of the area's width times height. This differs slightly from before. The old share used only the pixels it compared as the denominator, while the new limit uses the whole area, including the progress window. That makes the limit a little looser when the progress window covers part of the menu area. I accept that, because the skipped part is excluded from the count in both versions anyway. One edge case: if the progress frame covered the whole area, the old code returned 0 and failed, while the new count is 0 and passes. That is worth keeping in mind, though in practice the menu is small and the progress window sits elsewhere. I'll also drop the default argument for skipped, since the only caller passes the progress rectangle.

The RGB32 conversion can probably go. QImage::pixel returns a QRgb whatever the stored format, so the screen grab and the widget grab can be compared directly. I should still check that both come back opaque, so that the alpha byte doesn't make every pixel differ. With the conversion gone, ScreenArea is used only once, so I'll call primaryScreen()->grabWindow inline in the slot. The comment there should say it captures the screen where the menu was.

Finding Project by looping over the bar's actions is longer than needed. I'll take the third entry, after File and Edit, and assert its text is "&Project". If the menu order ever changes, the test fails with a clear message, though the loop would have found Project wherever it sat. The rest stays the same: the busy-cursor flag, the No box answer, the click on Identify, and the check that the override cursor is cleared at the end.

After the edit, the test should still prove three things. There must be a picture from inside the wait, and the wait cursor must be set at that moment. The area where the menu was must show the main window, not the menu, while the progress window stays in front. And the override cursor must be gone once Identify returns. Other tests are getting similar trimming in the same pass, so keeping this one short and direct fits with them.